Some of our expected error messages are written as plain string literals with many escaped quotes, such as the "Missing "]" in ..." text for an IPv6 address with an unclosed bracket. They are hard to read and easy to get wrong. Rewrite them so the expected text reads exactly as the user sees it, without changing any message.

The AddHostDialog test OkRefusesMalformedIpv6AddressesAndPorts lists its cases as mode, input and expected message. The two "Missing "]"" cases, one under AddIP for "[::1" and one under AddHTTP for "https://[::1/", spell the message with four backslash-escaped quotes each. That makes it hard to see whether the quoting around "[::1" is right. The fix is to write those expectations as raw string literals, R"(...)". The delimiter "(" and ")" is safe because none of these messages contain the sequence )". The bytes of the expected text stay the same, so the test asserts exactly what it did before.

Ipv6Problem builds the same message, and it should be converted in the same spirit so that producer and expectations read alike. The CheckHostsOutcome test should also move to raw literals and a table of cases. The other single-escape cases in this dialog test can stay as they are. Those cases are "Invalid IPv6 address", "Zone index" and "Invalid port", plus the nullptr entries, where nullptr means the input is accepted. Nothing in this test's behaviour should change.